The link can only open serial ports: `--port N` or `--device PATH`. A register behind a serial-to-network converter cannot be reached at all, so it has to be moved next to the computer or wired to it. `--device` should also accept a network address such as tcp://HOST:PORT and talk to the register over that connection just as it would over a serial line.

The chosen speed should still apply to the far end. A failure to connect should be reported the way a failed port open is today, error 2, with the reason on its second line. Closing or reopening should leave the link in a clean state.

Today `OpenNamed` closes `comPort_` if it is connected, sets the baud rate from the speed index, applies the timeouts, sets the port name, and opens and purges the port. `SetLine` falls back to `ownLine_` when given null. `ClosePort` only closes `comPort_`. `IsOpen` asks `line_->Connected()`. The whole link already works through the `TLinkLine` abstraction, so the natural way in is a second line object for the network. I will not try to teach the serial port about sockets.

I will keep a separate `netLine_` alongside `ownLine_`. `OpenNamed` still configures the baud rate, timeouts and port name first, then branches when `IsNetworkAddress` says the name is an address. Keeping the name on `comPort_` means `PortDetail()` names the address in error texts, even though that port is never opened. Parsing the address, building the line and opening it all sit in one try block. Any exception, including a parse failure rethrown as `ENetLine`, becomes `AddError(LE_OpenPort, PortDetail() + "\r\n" + reason)`, which gives error 2 with the reason on the second line. The network line receives the port's timeouts. Its notes are forwarded to the observer's `LineNote` when there is an observer.

The speed has to be handed over as a number. I will map the `TBaudRate` value through a small table, and use 115200 when it is `brCustom`. This depends on the enum's order matching the table, which I still need to check against its declaration.

Line ownership is the subtle part. A caller may have installed its own line with `SetLine`, and I must not override that. So the network line replaces `line_` only when `line_` is `ownLine_`. `SetLine(nullptr)` should now prefer `netLine_` while one exists. `ClosePort` has to reset `netLine_`, and if `line_` points at it, restore `ownLine_` first so nothing dangles. `OpenNamed` should call `ClosePort()` rather than close `comPort_` alone, so a serial open after a network open drops the old connection. The header needs the forward declaration, the new member and a comment update on `OpenDevice`. The tool's help text and the simulator probably need a TCP mode to test against.

Tests should pin down several behaviours. Opening a tcp address against the simulator's TCP server gives a link where `IsOpen` is true and commands work. A malformed address and a refused connection both yield error 2 with the bracketed address on the first line and the reason on the second. `ClosePort` after a network open makes `IsOpen` false and leaves `line_` on `ownLine_`. Reopening a device path after an address uses the serial port. A line set through `SetLine` beforehand stays in place when an address is opened.